Knowledge about channel settings is copied across the control code instead of living in one place. The ctl edit code keeps its own numbering of the download modes and its own KB2 test. It also keeps a hand-written list of every change mark in the channel record. The control server keeps a second, slightly different mark list for keeping the stored secret. The properties window defines the mode enum again. When a field or mode is added, each copy has to be found and updated by hand, and they drift apart quietly. The ctl edit code should read modes, marks and secret handling from the engine's single shared description, with no change in behaviour.

Right now the ctl edit code declares a private enum for the modes: raw 0, repbuf 1, auto 2, ftp 3, email 4. It decides KB2 with `mode <= kAuto` and keeps `kMarks`, a constexpr array of pointers to 23 members of TChannelRecord. That array drives three things. ParseAssignments uses it to detect two keys that set the same field. BuildNewChannel uses it to clear every mark before handing back a fresh record. BuildChannelChange uses it to clear the marks before it starts building. The control server has its own inline list for the same purpose, without PswdMark. The properties form carries TDownloadMode. The connection code compares against bare 3, 4 and `<= 2`. These all describe the same facts, and nothing ties them together.

The fix is to lean on the engine. The mode codes dmKb2Raw through dmKb4Email, IsKb2Mode and DownloadModeCount come from the engine's code header. Each mark comes from the channel setting table that the engine already uses to describe record fields. In ApplyModeRules and BuildNewChannel, every use of kRaw, kRepbuf, kAuto, kFtp, kEmail and IsKb2 becomes the engine's name. The values must match exactly: the old enum and the properties form's enum agree on 0 to 4, so the comparisons keep their meaning. One thing needs a check: IsKb2Mode must be true for 0, 1 and 2 and nothing else, the same as the old `<= kAuto`. I probably also want it false for codes above 4, and the old test already gave false there.

For the duplicate-key check I walk ChannelSettingTable() and skip rows whose Mark is null. Some rows describe settings without their own change mark, so skipping them matches the old behaviour, provided every mark that was in kMarks appears in some row. That is the main risk. If the table lacks a mark, a duplicate key for that field would slip through, so I need to confirm that it covers all 23. PswdMark is the one to watch, because the parser sets it directly for secret keys. If two entries share one mark, the check breaks: on the second entry `seen` already holds the mark that the first one ORed in, so the key is rejected.

For clearing, I call ClearSettingMarks(r) rather than writing my own loop over the table. It keeps "which fields are marks" decided in one place, and the control server's KeepStoredSecrets and ClearSecrets follow the same idea. I could have built a local array from the table, but that would just grow a new copy. The include switches from channel_settings.h to channel_setting_table.h plus engine_codes.h. I still need to confirm that nothing else in this file relied on the old header.

The rest moves alongside. The key makers in the ctl format code take WhileActive from the table instead of a per-call argument. ModeValue uses DownloadModeCount. The properties form drops its enum in favour of the engine's. The connection code uses the named codes for modes and states. The control server swaps its list for KeepStoredSecrets. Each of those needs a build and a look to confirm that the numbers are unchanged.

Tests should pin down the following. A key repeated for the same field is still rejected with "sets what an earlier key already set", including a pair of different keys that share PswdMark. tea_key on an FTP channel and password on a RAW channel keep their errors. A server role on AUTO is refused. A new FTP channel gets the device defaults. BuildNewChannel and BuildChannelChange return records with every mark zero.